The serial port's receive path has three gaps. When the device is unplugged or the other end closes, the port stays marked open, and any task waiting on the receive stores sits out its whole time-out, which can be a full minute, before failing. When an open fails, the user gets no useful reason. For a refused permission they should see the port name and the usual dialout-group fix. Chunks read but not yet split can pile up without limit.

Detaching a receive store, or destroying it, must also reliably stop all writes into it.

Today `CustomSerialPort` keeps the two receive stores as `std::atomic<jz::core::DataCenter*>`. `setReceiveStores` swaps those pointers, and the splitter thread loads them on each pass. Swapping a pointer does not wait for a delivery that already loaded the old one. So after a detach, bytes can still land in the old store, and a store being destroyed can be written mid-destruction. When the device goes away, `deviceDisconnect` fires, but by its own comment the port "stays marked open until it is closed". The stores are never told anything, so a frame pull waits for its full window. Open failures are reduced to a bool. Chunks read and not yet split probably just accumulate in `chunkQueue`.

For the store lifetime I want one `deliveryMutex`. The splitter holds it for a whole pass, taking chunks and delivering them. `setReceiveStores`, close and the UART-only setter take it too. Once any of those returns, no delivery is in flight. That covers detaching, but not a store the port never hears about, such as one that is simply destroyed. So each attached store also gets a shared `WriterGuard` from `DataCenter`, holding a mutex and an `alive` flag, and every write checks the flag under the guard's mutex. `StoreRef` pairs the pointer with that guard. The guard type is nested in `DataCenter`, so the forward declaration has to give way to including the engine header. On the store side I need a destructor that clears `alive`, plus `writer_guard()`, `SetLinkLost`, `ClearLinkLost` and the reason accessor.

For a lost link, the worker thread only sets `linkLostPending`. The splitter handles it after the bytes read before the loss are delivered, then marks both stores lost with a reason naming the port. A waiting task then fails at once, but nothing already read is thrown away. The port is also closed, so `deviceDisconnect` now means "already closed". I will update that comment and check the main window's handler, which probably still calls close itself.

Close has several cases. It must still work when the port was closed by a loss, and it must not overwrite the "disconnected" reason with "closed". It must drop whatever is still queued, and it must flush the splitter's held partial frame, which belongs to the dead line. It marks the stores lost only if the port was open or a loss was pending. A fresh open clears the loss, `lostReason` and the once-per-open drop log flag.

The chunk queue gets a 4 MiB bound, `kChunkQueueCapacity`, in `queueChunk`. Past that, the oldest chunks are dropped, the drop is counted in `droppedBytes` and logged once per open. `pauseSplitter`/`resumeSplitter` exist so a test can fill the queue deterministically. For open errors, the worker records a message: for refused permission it names the port and the dialout fix, and otherwise it gives the system's text. I copy it inside the blocking open lambda under `settingsMutex` so `lastOpenError()` can be read from the GUI thread.

Tests should pin down several things. After `closeMaster`, the signal fires exactly once and the port reports closed. Both stores are lost with the reason "serial port <path> disconnected". A `PullFrame` with a 60000 ms window returns false well under 30 s. Closing afterwards keeps the reason, and reopening clears the loss. A permission test chmods the pty slave to 0, builds the port without DAC override, and expects the exact dialout message from both the device handler and the port. I would also cover the queue overflow count and a detach followed by writes that never reach the old store.